The rendering benchmark reports only the median wall-clock time for each page it composes: Psalm 119 beside the SCO commentary, beside the personal notes, and in four versions. On a shared or busy machine that figure jumps around, so a run cannot tell whether a page got slower or the machine was just loaded. The benchmark should also report the processor time the composition itself uses, next to the wall time, for each of the three cases. The existing goals, the page size and the exit status should stay as they are.

Right now `Mediane` takes a composing function and a trial count. It times each call with a `QElapsedTimer`, keeps the milliseconds in a vector, sorts them and returns the middle element. If a composition fails it returns -1. `main` calls it three times with 200 trials each, prints the three medians with two decimals and the stated goals (< 5 ms for the commentary page, < 10 ms for four versions), and exits with 1 if the commentary or four-version value is negative. The only signal is wall time. Wall time includes any time the process spends descheduled while other programs run, and that noise is exactly what makes comparisons between runs unreliable.

I want a second measure that counts only our own CPU consumption. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives that, and I can convert it to milliseconds the same way the wall time is converted. I'll put that in a small helper. I could add a second function that reruns every composition just for CPU time, but that doubles the run and measures different iterations. It is better to take both readings around the same call: record the CPU start before starting the chrono, then push both durations. A small struct holding the two medians keeps the call sites simple. A formatting helper prints "X ms (processor Y ms)" so the three output lines stay consistent. One caveat: the process CPU clock is per-process, so if composition ever used helper threads their time would still count. That is fine for what I want. Adding `<ctime>` covers the header.

On failure the function should still signal an error. A default-constructed struct with both fields at -1 does that, and `main` keeps checking `commentaire.mur < 0 || quatre.mur < 0`, so the exit code means what it meant before. The notes case still doesn't affect the exit status, as before. Both vectors get sorted independently. Their medians may come from different iterations, which is acceptable since each is meant to be a robust summary on its own. With 200 trials the vectors are never empty on the success path. A trial count of zero would index an empty vector, but that was already true before and the count is fixed.

The output lines change shape: the goal text and byte count remain, but each time now carries the processor figure in parentheses. Anything that parses this output will probably need a look. Alongside this, the page builders reserve their output buffer up front, and the benchmark is what shows whether that helps. That is part of why a steadier number matters now.

To check it, a run should print both figures for all three pages, with processor time no larger than wall time in the normal single-threaded case. A forced composition failure should still yield exit status 1. Repeated runs under background load should show the processor column varying noticeably less than the wall column.